The reader still carries a per-base values query and work counters that the product no longer uses: rows are built from run queries. I want that surface removed from the reader, with the per-base answer kept only as a test reference. Row building for one sample should also take its file from the worker thread's own reader cache rather than a nullable pointer that each caller has to resolve. The row-from-runs tests must still prove, bit for bit, that the product's rows equal the per-base reference.

Today `compute_row` receives a vector of optional `BigWigReader`s from `cache.readers(score_file_paths)`. For each sample it turns slot k into a raw pointer, or null when the slot is missing or empty, and passes that to `sample_bins`. The tests do the same: `expect_same_row` hands `&reader` to `sample_bins` and then builds `reference_row` from the same reader. The reader header still documents `values_into` and exposes `stats()` with a `ReaderStats` struct. As far as I can tell, only the reference path and counter checks still use them.

I will make `sample_bins` take the thread's `ReaderCache` and the sample's index. Looking up the reader and handling a missing one then happens in one place, not in every caller, and `compute_row` loses its bounds-and-optional dance. In `compute_rows` the cache is opened with the score file paths before each region and passed through whole. I drop `values_into`, `stats()` and `ReaderStats` from the reader. `reference_row` probably needs to live in a test support header so other test files can share it; I still need to check how it computes values once `values_into` is gone. I am also adding an `open_source` constructor over any byte source.

In this test, `expect_same_row` takes a `ReaderCache`, opens it with just the sample's path, and asks `sample_bins` for index 0. The reference keeps its own separate reader, so block caching in the product's reader cannot influence the expected values. Each test builds one cache and reuses it across all its average types, and the first also across many regions and missing-as-zero settings. That checks that repeatedly opening the same path gives the same answer each time. The long-file case with overlapping runs stays as is.